Opening a document through LibreOffice is slow, because every document is loaded into a hidden window whether or not anything needs page layout. Most of our operations (reading the text from page 1, reading headers and footers) never ask about pages, yet each one pays the full load cost. Documents should open much faster for these operations. Page operations such as going to a page or counting pages must still give the same answers as now. Files that are not word-processor documents must still be refused as they are today.

Today `Office::load` always calls `m_desktop->loadComponentFromURL` with `_blank` and `loadArguments()`. That creates a frame, a controller and a view for every document and lays out the pages. Only `goToPage` and `pageCount` in the document class need that layout. The text and page-style reads work on the model alone, so for them the frame and view are pure overhead.

`loadComponentFromURL` always builds a frame. Hiding it, which the load arguments presumably already do, saves nothing on layout. So I give `load` a `View` argument. With `View::Hidden` it keeps the current path. With `View::None` it goes to a new `loadWithoutView`. That function creates a bare `com.sun.star.text.TextDocument` through the remote service manager and loads it through `XLoadable`. To do that I need the remote component context, so `connect` keeps it in `m_remote` next to `m_desktop`, and `stop` clears it. Because `load` now depends on those members, it first checks `m_desktop` and throws a `RunTimeError` if the office has stopped.

A bare model does not run type detection, so I do it myself. `TypeDetection::queryTypeByDescriptor` with deep detection gives the type, and its `PreferredFilter` gives the filter. I only go ahead when `FilterFactory` says that filter's `DocumentService` is the text document. A spreadsheet or unknown file gets an empty reference instead of being forced into a writer model. I still need to check that `requireWordProcessorDocument` turns an empty reference into the same `DocumentError` as before. `close` has to return early on an empty document. The URL and `FilterName` go on the end of the usual load arguments, so macro and update settings stay the same. If `model->load` throws, I dispose the half-built model before rethrowing so it does not leak in the office. All of this runs inside the existing `WatchGuard` try block, so IO and argument failures still become refusals.

In the document class, the constructor loads with `View::None` and remembers the path. `needLayout` runs before `goToPage` and `pageCount`. It closes the viewless model, reloads the file with `View::Hidden` and sets `m_laidOut`. It also takes the current generation: if the office restarted in between, the old generation makes `close` skip the stale reference, and the new load is tracked under the right one. This costs two loads for page operations, but only those callers pay it. Keeping both loads behind one `load` call keeps the deadline and watchdog handling in one place.

One read changes meaning without a view. `PageStyleName` at the start of the text comes from the layout and is empty without one. So the first page style now falls back to the first paragraph's `PageDescName`, and then to "Standard". That should match the layout's answer for ordinary documents, but a style applied by another route might differ, and that is worth checking.

Tests should pin down several things. Text and header/footer reads on a word-processor file give the same results as before. `pageCount` and `goToPage` still work after the switch to a laid-out load, including a second call that does not reload. A spreadsheet or garbage file is still refused. A document whose first paragraph names a page style gets that style's header. Closing a document that never got a model does nothing. Loading after the office has stopped raises the runtime error rather than crashing.